The window benchmark measures how fast Save Output As writes the output pane, but it always deletes the saved file right after timing it. That makes it impossible to look at what the save actually produced, for example to compare the pane text before and after a change to how lines are stored or appended, or between two runs. I want an optional command-line way to name a file where the benchmark keeps the saved pane instead of discarding it. The default behaviour, with the temporary file removed, should stay as it is.

Today main parses --training, --hold and --pairs FILE after JOBDIR, and anything else sets argc to 0 so the usage line prints and the program returns 2. After the Solve it times form.saveOutput into "pane-save.txt" in the job directory, computes saveMbS from paneBytes and the elapsed time, and then unconditionally calls std::remove on that file. So the one artefact that shows the pane's full content is gone once the figures are printed. With line storage probably changing alongside this (an appendLines path that takes joined text plus lengths), I want to diff the saved pane across builds to confirm the text is byte-for-byte the same.

I'll add a --keep-pane FILE option, parsed like --pairs with the same i + 1 < argc guard, and update both the header comment and the usage message. The path needs the same treatment as pairsPath: main calls std::filesystem::current_path(argv[1]) before the Solve, so a relative FILE must be made absolute first or it would land inside JOBDIR. After saving I rename "pane-save.txt" to that path instead of removing it. Rename is cheaper than copying and happens after the timing, so saveMbS is unaffected.

Edge cases: if saveOutput fails, the file may not exist and the rename would throw; that is a misuse worth surfacing rather than hiding, but I should keep it in mind. Rename across filesystems can also fail, since std::filesystem::rename does not copy; for a benchmark that's acceptable. A check should pin down that without the flag the file is still removed, that with it the file appears at the given path relative to the caller's directory, and that the printed figures line is unchanged.